The whole-answer page cost (`PageCost`) and the incremental builder's cost (`TPageBuilder::CostOf`) are two separate copies of the same formulas. A comment on the builder side even says it must match `PageCost`'s sums. If either copy is edited alone, a page built in one go and the same page built as its bytes arrive can get different costs, and so different budget verdicts. `PageCost` also reads the answer once for each byte it counts. There should be a single definition of page cost, and the whole answer should be read once.

Two smaller problems should be fixed at the same time. The line-scan options have vague names. Several comments still say the byte counts are left to the compiler to vectorize, which is no longer accurate.

Today `PageCost` counts LFs, CRs and, for Gopher text only, tabs, each with its own `CountByte` call. It computes the altered-line bytes only when a CR is present. It then applies its own switch over `TPageKind`. `TPageBuilder::CostOf` holds the same three formulas, fed from a `TCounts` struct of Size, Lfs, Crs, Tabs and Altered. The duplication is the real fault: nothing forces the two copies to agree.

I want `PageCost` to fill one `TCounts` and return `CostOf(kind, counts)`. `TCounts` and `CostOf` are private, and I don't want them public just for this, so `PageCost` becomes a friend of the builder. The counts themselves should come from one pass of the hand-written line-byte count, which returns Lfs, Crs and Tabs together. This replaces two separate scans, or three for Gopher text. Tabs are now counted for every kind, which is harmless as long as `CostOf` only uses them for Gopher text; that needs a check when I read `CostOf`. Altered bytes are still computed only when there is a CR.

Edge cases I need to keep:
- An empty answer is still one line.
- Lone CRs still add source lines.
- The wrap-width term is unchanged.

The stale comments in `CountLines` and on `PageCost` should say the count is the SSE2 one on x86-64. The header should state that `BuildPage` is the reference the builder is held to.

Separately, `TLineScan`'s `ToEnd`, `Lines` and `Starts` read like data rather than switches. I'm renaming them to `VisitTail`, `VisitLines` and `VisitStarts`, and updating `ScanLines`, the builder's `Build` and the byte-scan test.

A test should pin down that, for each page kind, `PageCost` on a whole answer equals the builder's cost after feeding the same answer in pieces. The inputs should cover:
- empty text;
- CR LF;
- lone CRs;
- tabs;
- text longer than the wrap width.